Today the VNC client renders the whole framebuffer image after every framebuffer update. That includes empty updates, and it includes updates that arrive far faster than the display can show them. A server that floods updates makes the GUI stall. Renders should happen at most about once per display frame, and empty updates should render nothing.

Right now handleServerMessage calls renderFramebuffer on every framebufferUpdate, then immediately requests the next incremental update. Each render rebuilds the image from the whole pixel buffer. When updates arrive back to back, the GUI thread spends its time producing images nobody sees, and an update with no rectangles triggers a full render for nothing. I'll coalesce renders instead. I'll skip the render when message.rectangles is empty but still send the update request. Otherwise I'll render at once if at least a frame (16 ms) has passed since the last render, or else start a single-shot timer for the remainder. An active timer means a render is already due, so later updates just join it.

A timer is better than dropping updates, because the final state must always reach the screen. The first render has no previous render to measure from, so it goes through immediately. renderFramebuffer itself must stop the timer and restart the elapsed clock, so a direct render cancels any pending one. finishSession must stop the timer too, so no render fires after the image has been cleared. The timer needs single-shot setup and a connection in the constructor. A test should check that an empty update yields no image change but still sends a request, and that a flood eventually produces an image while the event loop keeps ticking.